Chat paging can show the wrong rows. The row order kept in the paging state is read for one chat and one filter. If it arrives late, after the user has switched chat or filter, it can still be used, and the page then holds rows from the earlier chat or filter. Working out that order should also stay cheap: one pass over the chat's rows at the first page change, and later page changes should read only their own page. Both rules need tests, so a future change cannot quietly break either the page contents or the cost.

Today the paging state returned by `showChatPage` can carry a `rowOrder` that was worked out on an earlier page change. It also carries `fiteTime` and `totalpages`, which the next request uses. Nothing in the tests stops an order that belongs to a different chat or filter from being used. A late result from an earlier request is realistic: the user flips the filter, or moves to another chat, while the order for the old view is still being read. The guarantee I want is that whatever sits in `state.rowOrder`, page 2 holds exactly the rows offset paging gives for the chat and filter on screen.

For the first test I copy the earlier order into a fresh state on purpose, just before asking for page 2, and compare the result against `OffsetPage` run on a separate oracle connection to MM.sqlite. Two cases matter. The first is the same chat with filter "21" instead of "0". The second is a different chat with no filter. The danger is that the second chat's rows could accidentally line up with the first chat's rowids and hide a mix-up. To avoid that, I build it with `LiveRows(900, "second", 1, 353)`, which stores its rows out of time order, so its rowids in page order differ from the first chat's. As an extra check that does not depend on the oracle, every shown message must start with the chat's name part (the yid past "wxid_"). Under the non-zero filter it must also contain a '1'. I also assert that the page is not empty, so the loop cannot pass vacuously.

The second concern is cost. One fix for stale orders would be to throw the order away more often and reread it. That would be correct but slow on large chats, so I want a test on how much work SQLite does. Timing is too noisy. Instead I count the rows SQLite hands out. A small `RowCounter` registers an auto extension with `sqlite3_auto_extension`, and that extension installs a `sqlite3_trace_v2` callback for `SQLITE_TRACE_ROW` on every new connection. The counter must be constructed before the `TDM` and `ChatPages`, because auto extensions only reach connections opened after they are registered. The destructor cancels the extension so later tests are not traced. The count lives in a static atomic, because the callback has no useful context pointer.

The bounds have to work without knowing exactly which queries run. At the first page change the order must have been read, so at least `count + reccount` rows come out. It must not be read twice, so no more than those rows plus `kChatPageSize` plus a slack of 100 for metadata queries. A later jump to page 5 must stay within `kChatPageSize` plus 100, which shows the kept order is reused and not read again.

The edge cases are the three kinds of chat: live rows only (3000), live and recovered rows split evenly (1500 and 1500), and recovered rows only (3000). Recovered rows are keyed by the MD5 of the user name, so I build their fixtures with `MD5Hex`. All of these chats are stored in page order, which is the common case the single-pass claim is about.

On the implementation side, the order probably has to remember which descriptor and filter it was read for, and be ignored when they do not match the request. That needs a look in the paging code. These tests pin down the visible behaviour either way: the right rows, and a bounded number of rows read.